Two test files each define their own local StallProbe class that measures how late the Qt event loop runs. The two copies are almost the same but differ in timer interval and accessor. The duplication invites drift. Both tests should use one shared probe from the test support code, with the interval chosen by each caller, so that stall measurement behaves the same everywhere.

In this file StallProbe starts a precise QTimer every 5 ms. On each timeout it records the largest gap between ticks and exposes that gap as a Clock::duration through worst(). The other test has a near copy that ticks every 1 ms and reports worstMs() as a double. The logic in both is the same. Only the interval and the accessor differ, so the interval becomes a constructor argument. I'm moving the class into support/stall_probe.h under the test namespace, and each call site passes std::chrono::milliseconds(5) or (1) to keep its current timing. The shared class probably needs to offer both worst() and worstMs(), since the assertions in the two files read different accessors. I still need to check those uses in the header.

The remaining behaviour should not change. The timer should stay Qt::PreciseTimer. The first gap should be measured from construction. The probe is const at the call sites, so both accessors must be const. Both files already include the support headers, so adding the new include is enough, and their local definitions go away. The existing tests that assert on worst lateness already cover the behaviour. A failure would show up as a changed threshold outcome, so the main thing to confirm is that each test still builds and passes with the interval it had before.